When a test asks the fake for the stamps of the next lines starting with a prefix, it can get lines that were already said before the call, such as leftovers from earlier steps. That skews timing checks. Only lines said after the call begins should count.

Right now stampsOfNextLines reads forward from whatever the fake has already buffered. It keeps the first `count` lines that start with `prefix` and drops the others. So a matching line said earlier in the test, perhaps before the action being timed, counts as one of the "next" lines. Its stamp comes too early, and any interval the test works out from it is wrong. drain() already gives the right starting point: everything read after it was said after the call began. The fix is for stampsOfNextLines to drain first and then collect, and the comment should say so. Every test could call drain() itself, but that is easy to forget and pushes the same step into every caller.

The risk lies with callers that trigger the behaviour before calling stampsOfNextLines. Lines said between that trigger and the call will now be dropped, so such a test could come up short and fail after `wait`. Those callers still need a look. The implementation of stampsOfNextLines also has to change to match the new comment. A test should check that a matching line said before the call is not returned, while a line said afterwards is.